The bounded-tree refinement gets slow on big graphs and nets with many pins. When a group of pins rejoins the tree, every step searches again from every pin still waiting, just to pick the cheapest join, and there is no overall limit on how much searching one refinement may do. It also misses easy gains: it never rebuilds all the pins of a small subtree together. I want run time that grows with graph size and effort level, not without limit. Trees must still never get longer, and every pin must stay within its bound.

Right now each pass of refineBoundedTree tries a branch move at every tree node. It then tries groups of up to groupSize pins, each pin with its nearest neighbours. In tryGroup, the group's pins leave the tree and rejoin within the budget that the removed branches saved. The rejoin loop is the expensive part. Every round it runs search for each pin not yet on the tree, keeps the cheapest, then searches that pin again to attach it. A group of k pins therefore costs on the order of k²/2 searches, and each search is a Dijkstra run that can cover much of the graph.

I'll drop the cheapest-first choice and do one search per pin. Before the loop, I sort the group by first_ at each pin's node, which orders pins by nearness to the first pin, with the pin index breaking ties so the order is fixed. Each pin is then searched once, its reach is taken off the budget, and it is attached. The order probably matters little for quality, and this makes the cost linear in group size. The sort needs a buffer, so the scratch struct gets joinOrder, and the header comment has to say "nearest the first pin first" instead of "the cheapest join first".

Cheaper groups alone still leave the total unbounded on big graphs. I'll count work inside search: one step per heap pop, stale entries included, since those are real work too. The cap is kWork × effort × n steps. Once it is passed, no new tryBranch or tryGroup starts, but a try already running finishes, so the tree is never left half rebuilt. I could cap passes or group counts instead, but those don't scale with how far each search actually travels. A per-node step count does. I check spent() before each try and let the short-circuit skip the call while still folding into moved. The product can grow large, so I use long.

Next, a new kind of group: after the neighbour groups, I rebuild all the movable pins of each small subtree together. Using the preorder positions s.pos and sizes s.size, the subtree of v covers [pos, pos+size). I gather the movable pins whose nodes are on the tree and fall in that range. I try the group only when it has at least two pins and at most kSubtree + effort − 1. A single pin is already covered by size-1 groups, and big subtrees cost too much. I skip the root node pinNode[0], since its subtree is the whole tree, and I skip nodes that an earlier try in the same sweep took off the tree. I iterate over a copy in s.keys, because s.order changes when a try succeeds.

Edge cases: since the budget is checked only between tries, it can be overshot by about one try. That is fine, because it is a soft limit. If the budget is spent early, a pass does nothing, so moved stays false and the loop ends. Tie-breaking in the sort keeps results the same from run to run.

The test must actually run this code. Refinement only pays off from kManyPins (20) pins, so the random nets should have 20 to 30 pins on slightly larger grids, with fewer rounds to keep run time reasonable. It should still check that the result is one tree, never longer, with every pin's path within its bound, and that some nets come out shorter.